The program windows set the same large icon handle for both the big and the small icon. As a result, the title bar and taskbar show the big image scaled down, which looks blurry. These places should use the icon's own small image at the system's small-icon size.

Right now InitMainWindow sends WM_SETICON with m_hIcon for ICON_BIG and for ICON_SMALL. Windows then shrinks the large image wherever a small icon is drawn. I'll load the small icon separately from the program icon resource with LoadImageW at SM_CXSMICON by SM_CYSMICON, using LR_SHARED so no one has to destroy it. If that load fails, I fall back to m_hIcon. The big icon and the drag icon stay as they are. The resource also needs images at each size Windows asks for, so that the small load gets a real small image. The resource-level test in another file should pin this down for every shipped icon group.

The window tests currently expect the small icon to be the same handle as the big one. That no longer holds. Comparing against some freshly loaded handle would be brittle, so the writer-window test and the launcher test will instead check that the small icon's width equals SM_CXSMICON, via the test-support helper fwtest::IconWidth. Checks on the big icon and on WM_QUERYDRAGICON keep comparing the handle directly.